A standalone tool and the test fixtures each build their own copy of the IMAP4 OAuth2 account that signs in at the test authorization server as the native client. The copies have already drifted: the tool's account uses a different host and sets no scope. The account should be defined once, with the server, so every user gets the same one.

Today the test fixture base has a static SignInAccount that builds an IMAP4 account with host, port, user, aaOAuth2 authentication, client id "ternbell" and scope "openid email mail", taking the issuer from the shared static Server. A separate main program assembles a near-duplicate by hand with host "127.0.0.1" and no OAuth2Scope, because the helper lives on the fixture and needs Server. The account really describes the server's native client, so it belongs on AuthServer. I am making it a const member there that uses FIssuer directly. That lets a standalone AuthServer instance hand out the account without any fixture.

The fixtures that call SignInAccount() in SetUp now have to call Server->SignInAccount(). That is safe because they skip earlier when Server is null. The main program uses server.SignInAccount() instead of its own fields, so it now gets host "mail.example.org" and the scope. I still need to check whether anything in that tool relied on "127.0.0.1" as the host. Other callers of the old static helper need a look too. A test should confirm that the account's OAuth2Issuer equals Issuer() and that the scope is set.